The stall watchdog reports how late its 5 ms ticks arrive, but on a loaded machine a tick is also late while other programs hold the processor. A big "max stall" figure therefore doesn't tell us whether our own UI thread did the work or simply waited its turn. We need the report to also say how long the UI thread itself was busy between ticks, and when the longest such stretch happened. It should also count how often that work ran over one frame once start-up has finished, so real jank in the program can be told apart from machine load.

Right now StallWatchdog::tick measures wall-clock lateness against the elapsed timer, feeds it to record, and keeps max_, maxAt_ and a histogram. report prints the max stall, when it happened, and the histogram. All of that is wall time. It can't separate a handler that computes for 60 ms from one that sleeps, or from a thread that was descheduled because something else on the box was busy. The existing test shows the gap: a QThread::msleep(60) registers as a 60 ms stall even though the UI thread did nothing.

The cleanest signal is the thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime at start and at every tick, and pass the difference to a new recordBusy together with the tick's time since start. It keeps the largest value and when it happened. It also counts stretches over 16 ms, but only once atNs has passed a start-up window, which I'm putting in a header constant kStartUpNs of 10 s. Start-up loading is expected to be heavy, so it shouldn't count as jank. Per-process CPU would be the alternative, but it would pick up worker threads, so per-thread is the right choice. Because recordBusy takes its inputs as arguments, it can be tested directly, in the same way record is, without a real clock. lastCpu_ has to be reset in start so the first interval doesn't include everything before it. The frame comparison is strict: exactly 16 ms doesn't count, but a stretch exactly at the 10 s mark counts. While I'm in report I'll add a small ms() formatter so the existing max stall line and the new lines share one format.

The report grows two lines: the longest busy stretch in ms with its time after start (only when nonzero), and the count of stretches over 16 ms after the first kStartUpNs seconds. The class comment in the header should explain why wall lateness alone is misleading. Accessors maxBusyNs and busyFramesAfterStartUp expose the figures for tests.

Tests should pin down three things. The first is the boundary: a 20 ms stretch inside start-up, 17 ms after it, and exactly 16 ms after it should give a count of one, with the report naming 20.0 ms as the longest. The second is the live case: with a 30 ms busy loop added next to the 60 ms sleep, maxBusyNs should be at least 25 ms and below 55 ms, which proves the sleep isn't counted. The third is that nothing is counted inside a short start-up run.